The demo maker server's update page and banner page are empty stubs. The update page says "No updates are available" with no table of files. The banner page carries no picture. Because of this, the client's update download and banner display can't be exercised against the demo. The demo should offer real newer update files and banner pictures. It should also be able to make one chosen update file fail on request, so the error path can be tried.

Right now the maker's Serve answers /KV_CLIENT/KVUPDATE.HTM with a fixed "No updates" page and /KV_CLIENT/KVBANNERS.ASP with an empty page. The client therefore never finds anything newer and never fetches a picture. I don't want to grow these two branches inline, because the update files, banner pictures and a failing-file switch all need shared state. The command-line parser has to set the failing file, and the shop sites need to hand out their own banner.gif. So I'm moving this into a shared demo helper. The maker calls it before its path dispatch and returns its reply whenever it reports that it handled the request. Each shop gets a similar hook keyed by its site key. The server main takes --update-fail N, bounded by the update file count, and rejects any other value through Usage.

The tests should check that the update page lists rows newer than the catalogue's version and that an update file is served. They should also check that a banner page for a given position names only that position's pictures, and that a picture starts with GIF89a. Finally, with --update-fail 2, only the second file should answer with a 500, while the other files and the shops' banners still succeed.